Printing the record dump from the viewer has only been exercised with short records; a record of 1000 bytes, whose dump needs ten blocks of the ruler, is not covered at all. For a dump that long, the printed PDF should run on to a second page rather than being crammed onto one or cut off, and every block of the dump should still appear with its ruler. The print tests also say nothing about page count, so a layout regression that drops or merges pages goes unnoticed. I want long dumps handled and that behaviour held in place by the tests.

The data-driven test printsTheRecordDump builds a fixed-length file through h.Fixed with three records of 248 bytes each. Since records end in CR LF, that gives a record length of 250. It prints record 2 to a PDF and reads the text back with PdfText. It then counts how many lines carry the tens ruler, which comes to 3 for a 250-byte record and 0 when the record length is forced to 0, and it checks where record 2's bytes land. Nothing looks at how many pages the PDF has. A long record therefore passes as long as the ruler count adds up, even if the layout probably runs off the bottom of the first page. The printing code in the other files probably needs to break the page for this case, and that is what the test has to pin down.

I add a row for 1000 bytes that expects 10 ruler lines and record 2. The fixed file gets 998-byte records when recordLength is 1000, so the CR LF brings it to 1000, and it stays at 248 otherwise. For the page count I add a small helper that runs pdfinfo and parses the "Pages:" line, much as PdfText already shells out. It returns -1 if the tool does not finish within 30 seconds and 0 if no count is found, so either failure makes the comparison fail. The expectation is 2 pages when there are more than 3 ruler lines and 1 page otherwise, so the header-only and 250-byte dumps are held to a single page.

The detailed checks that follow look for the third ruler block holding 50 bytes, and those numbers are specific to the 250-byte layout. I change the early exit from returning when there are no ruler lines to returning unless there are exactly 3, so the 1000-byte case stops after the ruler and page checks.